When loading a demo runs out of arena room, the arena only hands back nothing. Nobody can tell afterwards what failed: how big the refused request was, or whether the arena's own block could not be obtained at all. The loading code needs this to say why it stopped, for example "needed N bytes" or "could not get the arena's memory". Each arena should remember the first refusal since it was last emptied. Emptying the arenas should clear that record. Existing success and failure behaviour must not change.

Right now takeDemoMemory returns nullptr in three situations. The request can exceed capacity (count > capacity / size). The lazy malloc of the block can fail. The rounded request can be larger than capacity - used. A zero count or size also gives nullptr, but that is a meaningless request rather than a shortage. All of these look the same to the caller, and DemoArena only holds base, capacity and used. I will give DemoArena two new fields: the size in bytes of the first refused request, with 0 meaning none, and a flag for when the block itself could not be had. All the shortage paths will go through one small helper. It records the byte count only if nothing is recorded yet and then returns nullptr, so the loader sees the refusal that actually stopped it rather than a later one.

The oversize path needs care. There, count * size can overflow, so I will saturate to SIZE_MAX when count > SIZE_MAX / size and multiply otherwise. On the other paths count is already at most capacity / size, so the rounded byte count can be computed safely before the malloc. That lets the malloc-failure path report the same aligned size as the room check. Zero count or size stays an unrecorded nullptr. SIZE_MAX needs <cstdint>. The static initializer for both arenas must list the new fields, and emptyDemoArenas must reset them along with used.

The existing full-arena test should pin down several things. The recorded size is that of the first refusal, not the later huge one. A zero-count call does not overwrite it. blockRefused stays false when only room ran out. The other arena keeps 0. used must stay unchanged across the refusals. The loading code that reports the failure probably needs a look too, so that it actually reads these fields.